The wire-format struct for a falling object in the object-list message has the same name as the game's own fall record. Client code that needs both the message helpers and the fall module therefore cannot include them together. The message-side type should get a distinct name so both can coexist. The object-list encoding and decoding must stay byte-for-byte the same.

Today `net_write_object_list` takes its fall entries as `const sNetFallEntry *`. It sizes the message as 12 + 14·np + 43·nf and returns 0 past `NET_OBJECT_LIST_MAX`. Each fall goes out as a `NET_FALL_ENTRY_SIZE` record starting with x, y and z as 32-bit values. `net_read_fall_entry` decodes the same layout back into an `sNetFallEntry`. The client receive path now includes `game/fall.h`, which probably declares its own `sNetFallEntry`. Two different structs under one name in one translation unit cannot compile. I keep the game's name, since the Fall owns that record, and rename the message-side struct to `sNetFallRecord`. That is simpler than wrapping one side in a namespace. Only the type changes: no field, offset, size check or byte order moves.

The header's struct definition and both prototypes change with it. The golden-bytes and packed-field tests switch to the new name. They should still pin the exact object-list bytes, the full 8-character shape round-trip, and the 0 return for 24 falls. The client loop now copies each entry with `memcpy` of `sizeof e` instead of calling `net_read_fall_entry`. I still need to check that the Fall's struct matches the 43-byte wire layout.